Three UI test suites each carry their own copy of the same sign-in routine: sign asha in, accept the terms if they come up, wait for the home shell and for her chats to load. The chat shell and call shell tests have near-identical local functions, and the language-switch test spells the steps out inline. The routine should live once, in the shared test support, so every test signs in the same way and a change to the flow happens in one place.

Today ChatShellTest and CallShellTest each define a file-local enterShell taking the ServerProcess. It waits for the sign-in screen, signs asha in with server.demoPassword(), waits for either the terms or the shell, ticks "agree" and clicks "accept" when the terms show, waits for the shell, then waits for the HomeShell's store to report loaded, returning nullptr if any wait fails. The language-switch test repeats the same steps with ASSERT_TRUE at each stage. I'll move one inline enterShell into the shared support header beside signIn and waitFor. It will take the password string rather than the ServerProcess, so the header doesn't need to depend on the server helper and any caller with a password can use it. Because the header has no `_s` literals, it uses QStringLiteral, and it needs QCheckBox and store/chat_store.h for findChild<QCheckBox*> and store()->loaded().

The null-on-failure contract stays as it is. The shell lookup is also guarded, which the inline language-switch version did not do. The two suites pass server.demoPassword() and keep ASSERT_TRUE(shell). The language-switch test swaps its inline block for a call plus the same assertion. One trade-off is that failures no longer show which step stalled, only that the shell was null. The existing tests should keep passing whether or not the terms screen appears. I still need to check what each changed test file includes now.